The mapping from a picture file's name to the format used to read it is written out twice: once in the diagram window and once in the question panel. The two copies have already started to drift in form, since one lists every picture kind and explains why metafiles are unsupported, while the other falls through a default. Pictures for questions and diagrams should be classified the same way from one place, so that a future change to supported formats cannot leave the two views disagreeing about which files they can show.

Today the diagram window's source file has a private formatOf in its anonymous namespace. It switches over pictureKind(name), maps Jpeg, Png, Bitmap and Icon to the matching PictureFormat, and sends Metafile and Unknown to Unsupported, with a comment saying there is no metafile renderer on this platform. The question panel has its own private formatOf that does the same four mappings but uses a default branch. Both give the same result for the kinds there are now. The risk is that a new PictureKind would be quietly swallowed by the panel's default, while the explicit switch would at least draw a compiler warning.

I'll keep the diagram window's version because it lists every case. I'll move it out of the anonymous namespace as pictureFormatOf and declare it in the diagram window header, along with the include for picture.h that supplies PictureFormat. The question panel then includes that header, drops its own copy, and calls pictureFormatOf both in the JPEG-decoding branch and in the readPicture call. TForm9::loadPicture switches to the new name. Renaming it avoids leaving a generic formatOf at namespace scope, where it could clash with another one.

A more neutral home, such as next to pictureKind in the platform picture code, might suit better than a UI header. But the metafile comment is specific to this platform's renderer, so keeping the function beside the diagram window is reasonable for now. A test should pin that each kind maps to its format, and that Metafile and Unknown names give Unsupported.